The test form that mimics what Qt Designer saves writes every property as a plain property element. Designer itself marks a property whose setter is not named set<Property> with stdset="0", so that code generated from the form sets it through the property system. Because the test form omits that marker, it does not match what Designer really produces. The test form should mark such properties the way Designer does. It should also flag any saved property that the widget does not actually have.

Today SavedForm walks kOffered. For each class it emits a widget element and appends a property element for every kSaved entry belonging to that class, with no stdset attribute. Real Designer output differs: when a property's setter is not the conventional set<Property>, the element carries stdset="0", and uic then sets the value through setProperty rather than calling a setter that may not exist. A form built without the attribute probably makes the generated or loaded code call a setter by the wrong name, or at least hides that case from the test. To decide per property, I need the widget's metaObject. I get it by asking the plugin for the class via PluginWidget and creating a throwaway instance, held in a unique_ptr so it is freed. QMetaProperty::hasStdCppSet then tells me whether to add the attribute. I prefer asking the real class over hard-coding a flag into kSaved, because the flag could drift from the actual Q_PROPERTY declarations.

There are edge cases. If PluginWidget returns null for a class, SavedForm returns an empty QByteArray, which should make the consuming test fail visibly. If indexOfProperty cannot find a kSaved property, EXPECT_GE records the widget and property name. The property is then treated as non-standard, so the form stays well formed. The test should pin down that every saved property exists on its widget and that the generated form round-trips with the right setter route. This needs QMetaProperty and <memory> included.